The conversion from the listing's ColourRef to QColor sits in this file's anonymous helpers. Other Qt listing code probably needs the same conversion and would end up copying it. I want one shared conversion that every Qt listing view uses, so the colours stay consistent.

Right now this file defines a local toQColor(ColourRef) next to sjisOf and nearEndOf. It builds a QColor from colourRed, colourGreen and colourBlue, and alpha is left at the QColor default. Because it is file-local, any other Qt view that paints listing colours has to copy it, and the copies can drift apart, for example if one later handles alpha or a sentinel colour differently. The listing folder already has small Qt adaptor headers such as QtColumnAlign and QtItemNoWidth, so a matching listing/QtColour header that provides toQColor is the obvious home.

I am deleting the local definition and including the new header. The existing call sites in this file keep calling toQColor unqualified, so the shared version has to use the same name and a namespace these calls can resolve; I still need to check that. The new header and its source, and any other files with their own copy, change as well. A small test should confirm that red, green and blue pass through exactly, including 0 and 255, and that the result is opaque.